The PNG decode benchmarks quietly give wrong numbers. The stb_image benchmark relies on however stb_image is built elsewhere in the program, which may leave out PNG support. The spng benchmark also ignores decode failures. Either way, the loop times a call that fails at once and reports a bogus, very fast result. Both should decode real PNGs or clearly report an error.

Right now BM_PngDecode_Stb calls stbi_load_from_memory through a bare include of stb_image.h, so it uses whatever implementation the rest of the program links in. If another benchmark builds stb_image for JPEG only, PNG loading returns null, and the loop just times a fast failure. stbi_image_free on null is probably harmless, but the figure is meaningless. To stop depending on that other build, I'll compile a private copy in this translation unit. STB_IMAGE_STATIC keeps its symbols local so they can't clash with the other definition, STBI_ONLY_PNG keeps it small, and STB_IMAGE_IMPLEMENTATION pulls the code in. The library trips unused-function, missing-field-initializers and sign-compare warnings, so I'll wrap the include in a GCC diagnostic push/pop rather than loosen flags for the whole file.

I'll still check for a null pixel pointer and call SkipWithError, then break. The private copy should make that unreachable, but a silent pass would hide any regression. BM_PngDecode_Spng has the same blind spot because it throws away the return code of spng_decode_image. I'll keep that code, free the context first so nothing leaks, and skip with an error on any nonzero value. A test should check that both benchmarks decode the sample file without being skipped, and that the stb result has the expected width and height.